The welcome card on the empty view's background was laid out for the Chinese texts. Under another language, such as English, the subtitle and especially the four numbered steps can be longer than the space they get. The steps start at a fixed left edge in a fixed-width box, so a long translation is cut off or runs past the picture. Every line of the card should show whole and stay inside the picture in any language, shrinking a long translation if it must. A test should be able to check this without comparing pixels.

`DrawBackground` sets its fonts and boxes inline as it paints. The title is "Quorvel" at 52 px bold, centred in an 800-wide box at y 240. The subtitle is 22 px, centred at y 305. The four steps are 15 px, left-aligned in 500-wide boxes at x 210, starting at y 385 and 30 apart. The fonts come from the painter's font. Nothing outside this anonymous-namespace function can see those texts, fonts or rectangles, so a test could only inspect pixels. The whole layout assumes Chinese widths. An English step can easily be wider than 500 px at 15 px, and it gets clipped.

I don't want to add clipping checks inside the painting code. Instead I'll move the layout into a public function, `WelcomeCardLines`, declared in the header. It returns each line's translated text, font, box and alignment in a small `WelcomeLine` struct. `DrawBackground` then just loops over those lines and paints them. It keeps its three colours, clamping the index to 2 so that all the steps share the hint colour, and it keeps the divider at y 362. A test can call the same function and measure. Because the function now lives outside the drawing, it takes its base font from `QGuiApplication::font()`, not from a painter. The header already notes that these helpers need the application's fonts. I use `kBackgroundWidth` for the card width, not a literal 800.

For fitting, I'll write a helper, `FittedFont`. It counts the pixel size down from the design size until the widest of a set of texts fits a given width, measured with `QFontMetricsF::horizontalAdvance`. The loop stops once the size reaches 8, so a pathological translation ends at 8 px even if it still doesn't fit. I accept that floor rather than shrink text into illegibility. The usable width is the card width less a 40 px margin on each side.

The title is a fixed word and stays at 52 px. The subtitle is fitted alone. The four steps are fitted together, so they keep one common size instead of each shrinking differently. They should still read as one left-aligned column. So I measure the widest step at the chosen size and centre the column: the left edge is the smaller of 210 and half the leftover width. A Chinese layout narrow enough to start at 210 keeps that left edge, and a wider one moves left so it stays on the card. Each step's box is the widest width rounded up plus 2 px, so fractional advances aren't cut by rounding. The y positions become doubles but keep the same 385 start and 30 step.

The header needs `QFont`, `QRectF` and `<vector>` for the struct. The source needs `<algorithm>`, `<cmath>`, `QFontMetricsF` and `QGuiApplication`. Other callers of the background picture should be unaffected, since `BackgroundPicture`'s signature doesn't change, but that still needs a look.

The test should run under an English locale and call `WelcomeCardLines`. For every line it should check that the text's horizontal advance in the line's font fits within the box width. It should also check that each box lies inside the rectangle of `kBackgroundWidth` by `kBackgroundHeight`. The same check under the Chinese locale guards the original layout.